When the script refuses to solo the track being measured, the measurement is abandoned. MEASURE becomes clickable again and the status strip goes blank. The user cannot tell that the track was not measured, or why. The strip should instead name that track with "Not measured", as in "Keys - Not measured". It should keep showing this until the next measurement starts.

Right now updateStatus passes the capture state and the track found by captureController->targetLomId to statusText. statusText returns an empty string whenever the state is idle. A refused solo runs finishCapture, so the controller goes back to idle and the label is wiped. Per the header comment, targetLomId is -1 when idle. So even a fixed statusText would have no track to name. The controller therefore has to record the refused track itself. It sets refusedLomId when the solo ack fails and clears it in startMeasure. I use that value rather than a flag in the controls. A flag could not tell a refusal apart from a normal finish, and it would not clear on its own when the next measurement begins.

statusText gains a soloWasRefused parameter that defaults to false, so existing callers keep their behaviour. An idle state with the flag set produces the "Not measured" phase. updateStatus shows the refused track only while idle, so an active state still names targetLomId. If the refused track has left the model, the text falls back to "track - Not measured". The tests should check the new strings in statusText. They should also check that the text persists through the strip's timer ticks and is replaced when the next measurement starts.